Some valid wave files are refused today. A few writers leave a handful of stray bytes after the last chunk, such as a short run of zeros or a broken tag, and the reader then rejects the data chunk's size as a mismatch, so the file cannot be converted. Small trailing junk like this should be ignored, but audio that runs on past a wrapped size must still be refused. Also, the file description calls any file with more than two channels "Unrecognized Wave Format", even when the engines can convert it. Such files should be described with their channel count, for example "PCM Wave 6Ch 24Bit 48000Hz".

`OnlyChunksFrom` walks from the end of the declared data to the end of the file. It accepts only whole chunks with printable four-byte names and returns false on the first head whose name is not printable. After the loop it requires `at >= fileSize`, so even a few leftover bytes too short for a chunk head make the data size look wrong. Real files sometimes end in such junk: a short tail, zero padding, or a tag followed by a non-printable byte. I want to tolerate that without weakening the guard against audio that runs past a wrapped size. Simply dropping the name check would let arbitrary audio bytes parse as chunks. So I only forgive a head without a printable name when the rest of the file is no more than a small fixed amount, and I keep 1024 bytes as that limit.

I pull the name test out into `IsChunkName` so the rule reads plainly. The loop's end test changes to `at + 8 > fileSize`, which accepts fewer than eight trailing bytes. A failed `ReadChunkHead` still returns false. A printable-named chunk whose size overruns the file is still refused, because a truncated tag is a real mismatch and not stray bytes. The comment above the function needs to say all of this. The tests should cover five stray bytes, 96 zeros, and a LIST chunk followed by "\x01" and filler, all accepted. A tail of 1100 zeros and a 1040-byte 'a' run that reads as a cut-short "aaaa" chunk should still be refused.

For `DescribeWaveFile`, mono and stereo keep their words, and more channels print as a count with "Ch". I don't want to list layouts here. Instead I ask `FormatProblem(f, true)` whether the format is one the engines convert, which probably keeps the description in step with what conversion accepts, and I fall back to "Unrecognized Wave Format" when it reports a problem. That call's exact rules still need a look. The header comment gains the new example. The tests should show 6 channels at 24 bits described, while 9 channels, or 6 channels at 12 bits, stay unrecognized.